Once a backup or restore starts from the backup window, nothing stops it. Pressing Esc while it runs should give the work up cleanly. A stopped backup should leave no file in the folder. A stopped restore should leave the data as it was. Either way the user should be told it was stopped: "バックアップを中止しました。" for a backup and "復元を中止しました。" for a restore. This matters because a long run on a big database otherwise ties up the machine with no way out.

Today the window test sets the name and comment and then calls window->run(), and a backup (or later a restore) always runs to completion. The backup library is gaining a cancel callback. It throws backup::Cancelled and leaves no file, not even a temporary one, and it leaves the restore target untouched. The progress widget gets an EscapeWatch that pumps events and catches Esc. So the window test only needs to pin down the user-facing result. Driving the backup library's callback directly here would skip the event-filter path, so I post a real Escape KeyPress to qApp before calling run(). The watch's processEvents, done during the run, should then pick the key up. The watch throttles its looks to every 50 ms but always makes the first one, so the posted key should be seen on the first look.

For the backup I check that the last dialog says "バックアップを中止しました。" and that the folder holds no files. For the restore I check that the dialog says "復元を中止しました。" and that user_t has no row for kkid, which shows the restore changed nothing. After each cancel I call run() again and expect the usual success message. That proves a cancel leaves the window able to try again. Only the QKeyEvent include is needed.